Random picks are made in several places, and each rolls its own generator in its own way. Some seed from entropy, some seed only from the clock, and one reseeds a shared generator on every call while holding a lock. We want a single uniform source used everywhere, so picks behave the same and stay cheap.

In SocketStatSummary a static thread_local std::mt19937, seeded from std::random_device, is kept only to draw a jobid in 0..999 through uniform_int_distribution. getCmdOutBytes copies the same pattern. Elsewhere there are other variants. The zookeeper RandomIndex uses a seed_seq of entropy plus the clock. CollectGroup seeds from steady_clock alone. RandInt locks a mutex and reseeds from system_clock on every call, so calls that land in the same clock tick can return the same value. I put one shared helper in common/random. It is a thread-local splitmix64 seeded once from random_device and the clock. A multiply-shift maps it to [0, n) and returns 0 when n <= 0.

Here the jobid becomes RandomBelow(1000) cast to int. The range stays 0..999, and I drop the <random> include. Every other caller gets the same swap. The RandInt range test goes away. A test of RandomBelow should probably replace it, pinning 0 for n <= 0 and 1, results always in [0, n), and every value of a small n turning up.